The in-process GTK front end tests have become hard to read. Their comments are wordy. The menu item test checks the plain tray icon's tooltip twice, through a helper. Each of its facts is a separate assertion. It also exercises a Ctrl+Q shortcut and the attention status, neither of which its name promises. I want the tests shorter and each one to state only what its name says: the same panel and item behaviour, in terse comments and fewer combined assertions. Nothing the tests still claim should go unchecked.

The panel test prompts with markup-looking text and checks it is shown literally. It clicks the button and expects the handler to run once and the window to be destroyed. It then prompts with a long text and checks the ellipsis, the tooltip, the accessible description and the 440 by 150 size. Finally it closes the panel and expects the handler to run a second time. Its comments trail off mid-sentence, with annotations like "all" hanging at line ends, and the press count and the destruction are checked in separate assertions. I can fold them into one condition each, such as presses == 1 && spinUntil(destroyed). That keeps the meaning and reads as a single fact.

When closing, the test fetches the window again through frontEnd.panels().window(). It already holds that window from shown(), so I close that local instead. The disappearance and the second press then go into one assertion. The pango ellipsis check can follow the tooltip fetch without changing what is verified. The spin before it still lets the layout settle.

The outside-destruction test keeps its logic. Only its comment about xdotool and the GTK 3.24 critical gets shorter. The pointer-warp reason must survive, since it explains why the XWarpPointer call exists at all.

The item test uses a free function checkMarks and a trayTooltip lambda. The lambda waits for the tray icon and reads its deprecated tooltip. It is called once after the first view and again after the second. The free function is used only by this test, so I make it a local lambda, marks. I drop the tray helper. The first tooltip check adds little: the second view proves the tooltip tracks the view, and a tray icon that never updated would fail there anyway. After the second view I wait for trayIcon() and read the tooltip inside the deprecation guards. Then I append it to the vector compared against the indicator's label, title, icon description, icon and label guide, so one comparison covers everything hosts and the fallback tray show. The tooltip can be null, so I map it to an empty string before building the vector. The menu identity and the unchanged entries become one combined check.

The harder part is the assertion on APP_INDICATOR_STATUS_ATTENTION and the Ctrl+Q block. The Ctrl+Q block builds a GdkEvent on the root window, emits key-press-event on the menu and expects a quit choice. Neither belongs to "shows the view and its menu changes in place, delivering choices later". The attention icon is still pinned through app_indicator_get_icon equalling kAttentionIcon. The quit shortcut is real behaviour, though. Whether it is covered elsewhere, or should get a test of its own, still needs a look before I drop it here. I should not silently lose coverage of a user-facing key.

What the item test must still pin down: clicking an entry leaves the check mark as "x---" until a new view arrives. Choices arrive only after the toolkit's signal returns. A new view moves the mark to "--x-" in place, without rebuilding the menu. The indicator and the tray icon both reflect the view's fields. The panel test must still pin literal text, the one-press-per-action rule, ellipsis with full text elsewhere, the fixed size, and close acting as the default "OK".